Recording of drawing calls is written out by hand in every GDI entry point. FillRect and FrameRect each repeat the same block that checks whether the DC is being recorded, builds a record with the call name, sets its rect and brush color, and stores it. Polygon and Polyline repeat a similar block for point lists. The copies can drift apart, and every new recorded call copies the pattern again. Recording should be expressed once per shape of call, with the recorded data staying exactly as it is today.

Today FillRect and FrameRect each open-code the same sequence. They check ShouldRecord(handle), call MakeRecord with the call name and the DC, apply SetRecordRect with the logical rect, set brushColor to CLR_INVALID for a null brush or to the brush color otherwise, and pass the result to AddRecord. Polygon, and Polyline in the other file, do the same thing with record.points assigned from the incoming array. The only differences are the call name and the payload, which makes this duplication rather than per-call logic.

I'll add two helpers next to SetRecordRect and AddRecord: one for rect-plus-brush calls and one for point-list calls. Each returns early when ShouldRecord is false. I'm choosing two narrow helpers over one general helper with optional fields so that each record type keeps only the fields it fills now. Point records get no rect and no brush color, and rect records get no points. The null-brush-to-CLR_INVALID choice stays at the call site, because FillRect and FrameRect already hold the brush and the helper should only take a color. The record must still be made after parameter validation and before the early return for a null brush or an empty normalized rect, so calls that draw nothing are still logged as before.

A test should pin down that each recorded call, including one with a null brush, gives the same entry as today: the same name, rect, brush color and points. It should also check that no entry appears when recording is off. Other call sites that still build records inline probably deserve a look.